The robust orientation filter carries its own private vector and quaternion helpers: arithmetic, Hamilton product, rotation, rotation-vector exponential and a rotation-matrix-to-quaternion conversion. It also has its own conversion from device timestamps to time steps. The EKF orientation filter keeps a second copy of the matrix conversion and handles timestamps differently. The two filters can drift apart in both maths and timing. I want one shared definition of the quaternion maths and of how the 32-bit, 100 µs device clock becomes a time step, so both filters read the same samples the same way. The robust filter's output should not change.

Today the robust filter defines V3 and Q4 in a `robust` namespace. Its source file writes its own operators, `dot`, `norm`, `cross`, `finite`, `mul`, `conj`, `normalised`, `rotate` and `fromRotationVector`. `initialAttitude` builds a world-to-sensor matrix and converts it with a four-branch trace and diagonal routine. The time step comes from `in->timestamp - lastTimestamp_` taken modulo 2^32. A difference below 0x80000000 is multiplied by 1e-4, anything else counts as zero, and the result is capped at `kMaxStepSeconds`. The EKF filter has its own `quaternionOf`, which checks the trace first and otherwise picks the branch by the largest diagonal element. Its `secondsOf` keeps a `wrapSeconds_` time line that reads the difference as signed and has no cap. So the same rotation matrix goes through two different routines, and a step back or a long gap is treated differently depending on the filter.

The cause is duplication. Each filter grew its own small math layer and its own clock handling. The fix I prefer is to drop the robust filter's local helpers and use the shared `Filtering::Vec3d` and `Filtering::Quatd` from `quaternion.h`. The time step moves into one clock object that both filters hold, built with their `kMaxStepSeconds`. I considered keeping the local helpers and sharing only the clock, but that leaves the two matrix conversions in place, and that duplication is the part most likely to diverge. Moving the robust filter onto Eigen instead would pull a heavier dependency into a filter that is probably meant to stay small.

The call sites map directly. `mul(a, b)` becomes `a * b`, `conj` becomes `conjugate`, and the matrix conversion becomes `fromRotationMatrix` on a row-major array of nine doubles. The multiplication order has to stay exactly as it is: `gyroQuat_` times the increment, `c * tilt_`, and `h * (tilt_ * gyroQuat_)` in `writeOutput`. I still need to check that the shared `normalised` returns the identity for a degenerate or non-finite input, as the local one does. That guard is what keeps NaN out of the state. I also need to check that `rotate` assumes a unit quaternion the same way, and that small-angle `fromRotationVector` still falls back to a first-order quaternion.

For time, the shared clock has to reproduce the robust filter's current rules. Crossing the wrap gives a small positive step. A difference of 2^31 ticks or more means a step back and integrates nothing, a zero step integrates nothing, and a step longer than the cap is cut to it. `start` seeds the clock with the first timestamp. `update` takes the tick count from `advance` and scales it by the tick length. The behaviours that matter at the edges are 0xFFFFFFFF going to a small value, equal timestamps, and a step back just below and just above half the clock range.

Other code has to follow. The header loses the `robust` namespace, includes the shared headers, swaps its member types, and replaces `lastTimestamp_` with the clock member. Its comment on `update` should point at the shared clock rules. The EKF filter loses `secondsOf`, `wrapSeconds_`, `kTicksToSeconds` and `quaternionOf`, and gains its own `kMaxStepSeconds` of 1 s. Its start and step code then needs a look, so that it takes its step from the clock and its initial quaternion from the shared conversion.

Tests should pin down that `initialAttitude` gives the same quaternion as before for orientations that hit each branch of the matrix conversion, including half turns, upside-down and level. Recorded sequences run through the robust filter should give outputs equal to the current ones within float rounding. The clock needs direct tests for the wrap, a zero step, a step back, and a gap longer than the cap. Both filters should get the same step from the same timestamp sequence.